Opening a FIFO for reading when that FIFO is already held open by the program blocks. The open waits for a writer before the duplicate is noticed and refused. A second open of a held file, FIFO included, should fail at once, so the program never hangs.

Today openForReading normalises backslashes to forward slashes, then calls ::open with O_RDONLY, retrying on EINTR. Only after that does it fstat the descriptor. It refuses directories, and it refuses any file whose dev/inode key is already in heldFiles. For a FIFO, open without O_NONBLOCK waits until some writer appears. So a FIFO we already hold can stall the call before the duplicate check ever runs.

I will stat the path before opening and return 0 at once if it is a directory or its key is already held. I keep the fstat and heldFiles.insert after the open, because the path can change between stat and open. The insert is what actually claims the file. If the stat fails I fall through to the open as before. I also reuse the single stat struct.

A test should open a FIFO, then open it again and see 0 returned without blocking. Any failure code raised along the way should be checkable through the new failureOf helper.